The installer is meant to put the game's Start-menu link into the all-users Programs folder. On some machines that folder does not resolve, for example when its shell-folder setting points at a path that is not there. In that case the installer should still give the player a link, in the installing account's own Programs folder, and leave nothing in the common location. Nothing checks this today, so the fallback could break unnoticed and leave a player with no link at all. The wanted outcome is a test that holds this fallback in place.

The uninstaller-and-shortcuts fixture already covers the all-users Programs folder when it exists, including a failed save there. It calls CopyUninstallerAndCreateShortcuts with a folder and two flags, then checks the files listed in links_. What it does not cover is the case where FOLDERID_CommonPrograms cannot be resolved at all. The shortcut code probably asks KnownFolderPath for that folder and is supposed to fall back to the per-user Programs folder when the answer is empty. I want a test that pins that down, using the same flags as the failed-save test.

To make the folder unresolvable, I could add a seam so the tests can replace KnownFolderPath. That would mean changing production code only for the sake of a test, and it would never exercise the real shell lookup. Instead I will point the HKLM "User Shell Folders" value "Common Programs" at a directory that does not exist. A small RAII class, CommonProgramsUnavailable, reads the old value and its type into a MAX_PATH buffer, writes the missing path as REG_EXPAND_SZ, and writes the old data back with its original type and size in the destructor. It only marks itself active when both the read and the write succeed, so a failed setup never overwrites anything. Copying is deleted so the restore cannot run twice. This needs write access to HKLM. The fixture already writes into the common folder, so the tests probably run elevated, but that is worth checking.

There are two edge cases. First, an ASSERT failing inside the test returns early, and the destructor must still restore the key, so the override lives in a local object. Second, I must not assume that the shell really reports the folder as missing once the value points nowhere. The test therefore asserts that KnownFolderPath(FOLDERID_CommonPrograms) is empty before it runs the installer step, which makes that assumption visible if it fails. After the scope ends, the test asserts that the folder resolves again to the parent of links_.commonPrograms. Without that, checking that no link is there could pass only because the lookup is still broken. The file needs pipeline/known_folders.h for KnownFolderPath.

The test should pin three things. The override actually took effect. Afterwards no file exists at links_.commonPrograms. And ExpectLinkToGame finds a working link at links_.programs that points into the install folder. If the production code does not yet fall back like this, this test will show it, and the shortcut code will need that fallback added.